The HYSYS and PRO/II import dialogs each have their own copy of the "整塔数据" (whole column) handler. Both copies check that a column is selected, read its profile, report any failure, and pass the result to the caller. Keeping two identical copies invites drift. The behaviour should live in one place, shared by both dialogs, with nothing about it changing for users.

Today TFormHysys::BColumnClick and TFormProii::BColumnClick are line-for-line the same apart from the reader each calls: ProfileFromHysys in one, ProfileFromProii in the other. Each takes ListColumns->selectedItems(). If the selection is empty, it shows the kHysysNoColumnText warning and returns false. Otherwise it runs the reader inside Reported, stores the result in TakenProfile, sets a local flag on success, and calls OnTakeColumn if one is set. After that the dialog calls accept(). The shared dialog-helper header already holds the common builders, so a helper there that takes the list, a reader function, the optional to fill and the callback fits naturally. I pass the reader as a std::function so each dialog keeps its own source. accept() stays in the dialogs, because closing the dialog is their concern.

In the helper I catch std::exception and call ReportError, instead of wrapping the call in Reported with a flag. This probably matches what Reported does, but I still need to check that Reported doesn't also catch non-std exceptions, or the behaviour would change. The header now needs functional, optional, string and ColumnProfile.h, and the source needs Messages.h and UnitHysys.h. While I'm in there I also re-wrap a few long signatures. A test should pin down three cases: an empty selection gives a warning, returns false and calls neither the reader nor the callback; a throwing reader returns false, leaves the optional untouched and skips the callback; a successful read fills the optional and calls the callback once.